This header in quirex::engine does not follow the project's formatting style. The namespace opening brace sits on the same line as the namespace, and the trailing comments on the PaperKind enumerators are padded into a column. It should match the style used elsewhere so formatter runs leave it alone and reviews stay free of whitespace noise.

The header opens `namespace quirex::engine {` with the brace on the same line. The `PaperKind` enumerators `Named`, `Custom` and `Pixels` have their trailing comments aligned into a column with several spaces. The class itself already puts its brace on its own line after `class PageGeometry final`. So the namespace brace is the odd one out, and the comment padding is probably not what the formatter produces. I only move the namespace brace onto its own line and cut each enumerator's comment padding by one space, so the longest enumerators get a single space after the comma. Comment text, enumerator names, order and the trailing comma all stay the same.

This is whitespace only, so nothing about the class's behaviour or ABI changes. I am not touching the rest of the file by hand. If the project has a formatter config, running it over the header should give exactly this layout, and that is the check I would want. The closing namespace brace probably needs a look for a matching comment convention. Other headers in the engine may need the same treatment, but that still needs a look. No functional test applies beyond the build still compiling.